On narrow bands, the band's starting dither and its fresh kept values are shared over more threads than the search of that same band uses. Those two steps size their thread count from all of the band's symbols, while the search sizes it from one phase, which is a third of them. On bands too narrow to make good use of the extra threads, starting them costs more than it saves. All three steps should share one thread count per band, based on the phase size, and each step's output should stay the same.

Right now `parts_for` takes a job count and a chunk size and calls `threads_for` with a minimum of `max(1, kMinSymbols * chunk / kChunk)`. Every caller passes `kChunk` as the chunk, so the minimum always comes out as `kMinSymbols`. Only the job count differs between callers. `start_screen_band` and `fresh_kept` pass `width / 8`, the full count of symbols. `search_band` passes `(n + 2) / 3`, where `n` is probably the same symbol count. So for a band of a given width, the start and fresh-kept steps reach the thread threshold at a third of the width the search needs. On the narrow bands in between, they start threads the search itself judges not worth it.

I could keep the parameters and just change what the two callers pass. But they already agree on the chunk, and every caller should use the same count, so that freedom only invites this mismatch again. Instead I'll reduce `parts_for` to take only the `Search` and compute `(s.width / 8 + 2) / 3` phases itself, with `kChunk` and `kMinSymbols` fixed. A comment will say why the start and the kept values follow the search's count. `fresh_kept` still caps the result at `s.down.size()`, because each part needs its own blur buffer. Its 24 line jobs are unchanged. Search already passes `parts` as both the job count and the parts, so its barrier-style loop is unaffected.

For the edge cases: with a width below 8 the phase count is 0, and `search_band` returns early when `n == 0` anyway. The start step also has no chunks then. I still need to check that `threads_for` handles 0 jobs and returns at least 1. Tests should confirm that a band of each width gets the same thread count in all three steps, and that the dither and kept values are identical whatever the thread count.